Every image is read whole into memory before it is decoded. The decoders work from a byte buffer, so a large PNG costs its full file size in memory on top of the decoded pixels, and nothing can be decoded until the last byte has been read. PNG (along with JPEG, GIF, TIFF and the stb formats) should instead be decoded as it is read from the file. A chunk with a damaged length must still not make the decoder reserve more memory than the file could hold.

Today decode_png takes a FileBytes and hands it to libspng with spng_set_png_buffer. The caller fills that buffer with read_all, which reads the whole file in 64 KiB pieces up to kMaxSourceBytes. That loop is the reason every PNG sits in memory in full before libspng sees its header. libspng can also read from a stream through a callback, and a SourceReader over the open file is now available. So decode_png should take a SourceReader& and use spng_set_png_stream, with a small read_source function that forwards to reader.read.

libspng asks for exactly the number of bytes it needs on each call, so the callback gives back 0 only on a full read. A short count means the file ended early and maps to SPNG_IO_EOF, which turns into a "damaged" error through spng_strerror. A failed read maps to SPNG_IO_ERROR. The reason for the failure stays inside the reader, so whether it reaches the user still needs checking.

With a buffer, libspng could never be asked for more bytes than the buffer held. With a stream, a corrupt chunk length could make it allocate a large amount up front. I cap the chunk size at the file size with spng_set_chunk_limits, clamped to between 1 and INT32_MAX, and leave the cache limit at SIZE_MAX. This depends on reader.size() being the size recorded when the file was opened, which is why open_for_reading now returns it.

decode_source in the other file has to send Png to the reader-based decoder. Tests should cover a truncated PNG, which should be reported as damaged rather than hang or crash. They should also cover a chunk whose length is larger than the file, which should fail without a large allocation. Normal and interlaced images should decode exactly as they did before.